The history tool hangs forever when it is pointed at a file that carries our application id and version but whose "buckets" table has been replaced by a view that never ends. A malformed or hostile history file should not be able to stall the tool. Instead, it should exit with status 1 and explain that the file is not a Varno history file because of its "buckets" view, naming the file. The tests should also guard against any future hang, so that a hang fails the test run instead of stalling it.

Right now the test fixture's Run puts the tool's executable in front of the arguments and hands them to RunProcess. Nothing bounds how long the child may run. A file can pass our identity checks, meaning it has the right application id and version, yet define "buckets" as a recursive view that yields rows without end. The tool then reads forever, and a test that exercises this would hang the whole suite instead of failing.

I'll build that file in the exit-status test. First a real THistoryStore records one bucket into hostile.db. Then I open it with sqlite3 directly, set journal_mode to DELETE so no side journal files linger, drop the buckets table, and create a view with the same four columns backed by an unbounded recursive CTE. The test expects status 1 and a message that starts with the file's path, then "is not a Varno history file: its view \"buckets\"". That matches the wording already used for the foreign.db case, so the user sees one consistent explanation. The tool-side check is probably best done by inspecting sqlite_master for the object's type before querying. Trying to cap row counts or time would still read untrusted data and give a vaguer error. That code still needs writing in the tool itself.

To keep a regression from freezing CI, Run will prefix every command with "timeout 30". A hang then ends with status 124, which fails the status assertion cleanly. I'll note that in a comment above Run. This relies on a timeout utility on the test host, and the test now includes sqlite3.h, so the test target must link sqlite3. That linkage probably needs checking in the build files.